Duplicate groups report each file's device, inode and size, but not when the file was last modified. The scan already reads each file's modification time during the walk. Carry it through to the reported groups so later steps can tell whether a file changed after it was scanned.

Right now each walked file enters SizeMap::add with its size, path, device and inode. It becomes a compact File record. Files whose size is shared survive into a SizeBucket as a ListedFile holding device and inode, and make_group copies those plus the bucket size into the group's identities. The walker's entry already has modified_seconds and modified_nanoseconds, but that value is dropped at gather_sizes. I want to carry it as one signed 64-bit nanosecond count, built with platform::nanoseconds_since_epoch. A signed value allows times before the epoch, and one field is simpler than a seconds/nanoseconds pair.

The new add parameter defaults to 0, like device and inode, so existing callers and tests still compile. In File I place the field next to inode, among the 64-bit members, and the brace initialisers must follow that order. keep_multi_file_sizes and make_group forward the value, and the group identity type probably needs a matching member; that still needs a look. A test should check that a known mtime, including a pre-epoch one, comes out unchanged on each group identity.